Today, text typed with kelvo-run's --type goes through a fixed ASCII key map. Any character beyond plain letters, digits, marks and space is rejected, even when the loaded MSX firmware has a key for it, for example accented letters or graphic characters on a European or Japanese machine. The desktop app also has no way to paste text into the machine. I want typing driven by the firmware's own character tables, with the same typing behaviour shared by --type and a desktop Edit > Paste. Users should be able to enter anything their MSX can actually type.

Right now kelvo-run works out --type keys frame by frame inside set_keys_for_frame. From typing.frame it counts steps of three frames, holds the key for even steps and releases it for odd ones, and presses the host keys that keys_for_character returns for one byte of the text. The check at parse time, typeable, uses that same ASCII map, so non-ASCII UTF-8 is always refused. The desktop can't reuse any of this, because it is tied to one typing schedule and one host's set_key. I'll lift it into a shared typer in the kelvo namespace. It queues key combinations expressed as MSX matrix rows and keeps the same 3-held, 3-released pace. On each frame it ORs the held keys into the rows it is given, which are then stored in a typed_matrix_keys array, and scan_host_keyboard clears those bits the same way it already does for held_matrix_keys. Characters get resolved by looking up the firmware's tables in the order Normal, SHIFT, GRAPH, GRAPH+SHIFT, CODE, CODE+SHIFT. RETURN and SPACE are handled on their own, and if the tables are unknown the built-in ASCII map is the fallback.

The check has to move out of argument parsing and run after the firmware loads, because the tables aren't known until then. kelvo-run should then stop with exit_usage and name the first untypeable character. type() has to be all-or-nothing and take a mutex, since a paste can arrive from the UI thread while frames advance on the tick's thread. utf32_of must never read past the end of a truncated sequence. Tests should pin down the order of table lookups, the rejection of text with nothing queued, the timing of held and released frames, one text queueing after another, and how describe_character shows a control character.